Players' best race times are saved to the score file, but a new run of the game never reads them back, so the score tables start empty every time. When the game starts it should load the tables saved by earlier runs. If the score file is damaged (cut short, with stray bytes, entries out of order, table numbers or name lengths that cannot be right, or too many entries in one table), it should be treated as holding no scores and the problem reported. The file should be left as it is until the next saved score replaces it.

Today the game data can build score tables through CheckPlayerRecords, which keeps seven entries per race with a hard-coded static count, and SaveScores writes them out with WriteScores. I don't believe anything reads the file back, which is why scores vanish between runs. I want a LoadScores on CPGameData that returns the tables to memory through a ReadScores routine matching WriteScores. Startup should call it and log a damaged file instead of failing. I also want a single kScoreTableSize shared by the reader and CheckPlayerRecords, so the seven is written only once.

The format is simple. Each record holds a table index, a name length, the name bytes, then minutes, seconds and hundredths, and each number is four little-endian bytes. Because of that I can build test files by hand. Small helpers do the work: ScoreInt for one number, ScoreRecord for one record, Repeated for a run of records. The test writes these bytes through CPDataFileWriter with the same flag the game uses, so LoadScores sees the file exactly as the game would store it.

I choose all-or-nothing reading over keeping whatever valid prefix the reader gets through. A file that breaks halfway can't be trusted for its first half either. A half-read table would then be saved over the file at the next record and make the loss permanent. So any fault gives false and leaves no tables. LoadScores also clears scoreTables first, so entries already in memory never survive a load. To pin this down, the test seeds each case with a held entry in race 3 and expects it gone whatever the file holds. A missing file is not damage, since it is just a first run, so it reads as true with no tables. An empty file is the same.

The edge cases come straight from the format. Table indices must not go down, but one table may repeat across consecutive records. So "two tables" has table 1 twice and passes, while table 1 before table 0 fails. The last table, index kScoredRaces minus one, reads as table 99. One past it fails, and so does an index whose bytes are all FF. A table with exactly kScoreTableSize entries passes, and one entry more fails. A file cut short by one byte fails. One stray byte after a whole record fails too, so the reader must treat leftover bytes as damage rather than ignore them. A name length running past the end of the file fails, and so does a negative one. An empty name is valid.

To compare results easily I describe the tables as text. Each non-empty table becomes its index, a colon, and comma-separated "name m.s.h" entries, with tables joined by bars. Comparing strings then checks order, values and table placement all at once, and each case carries its label in the failure message. The loop deletes the file before every case and once at the end, so no case sees another's file.

Beyond this file, the startup test checks two things. A whole file yields table 0 with "Al". A file cut short logs "data: Data\scores.dat: damaged; no scores read" and leaves the file's bytes unchanged. SaveScores should report a failed write through SaveOrReport, and the script's SaveScore should return that result. I still need to check that LoadStartupData is the one place that calls LoadScores.